Calibrations processed before records were kept can only be exported with today's equipment, standards and company records. That happens silently, apart from a note on success. For the standard certificate, an operator should be able to explicitly choose to adopt today's records. The choice should be recorded with who made it and when, and the certificate should state it, so it is never passed off as the records in force at processing.

Right now, readExportRecords sets asProcessed to true whenever a stored snapshot exists. Otherwise it falls back to reading today's equipment and related records. The only distinction it carries is that boolean, and todaysRecordsNote is appended when it is false. Once an operator adopts today's records, storage will probably keep a snapshot that carries adoptedBy, with taken as the moment of adoption. If I keep treating any snapshot as "as processed", an adopted one will look as if it was kept at processing. So asProcessed must be true only when adoptedBy is empty. The adopter goes into adoptedBy, and adoptedAt is taken from s.taken only when someone adopted.

I also need a wording helper, adoptedRecordsText, that names the adopter and the time for the certificate. It returns an empty string for records that were kept. Callers then use isTodays() rather than !asProcessed, so adopted records don't get the "today's" note. A test should check that a kept snapshot, an adopted snapshot and no snapshot each give the right asProcessed, adoptedBy and adoptedAt values and the right text.